Scripts cannot really use the screen, settings, input, menu and timer functions such as getScreenWidth, inputPollEvents, menuSetQuit or timerGetBeatInSeconds. They are still listed among the functions that are not built, with no implementation behind their names. Now that the engine can run a start menu before the main window opens, these functions should work from scripts like the shader and text functions do. A script needs them to read the screen size, poll input, leave the menu and follow the beat.

Right now the not-built file holds a SCREEN_ROWS table. It has seventeen names, from getScreenWidth through the settings, input, menu and timer calls to timerGetBeatInSeconds, and every one has a nullptr handler and a 0 in the third field. makeScriptFunctionList turns that table into SCREEN_FUNCTIONS, and the shared header declares it under the not-built group. So scripts see the names, but nothing stands behind them. The engine now sets a Menu host in EnginePlayer, and runStartMenu runs when showMenu() is true. That means the menu functions finally have something to talk to.

I plan to give these functions their own ScriptFunctionsScreen.cpp, just as shader and text each have one. SCREEN_FUNCTIONS gets defined there, and the header declares it under that file's comment, marked "getScreenWidth ... timerGetBeatInSeconds". I remove the table and its list from the not-built file altogether instead of filling in handlers there. If both files defined SCREEN_FUNCTIONS, the link would fail with a duplicate symbol. Leaving real code in the not-built file would also make that file's name false. The other lists stay in the not-built file as they are: MIDI, HTTP, socket, video and texture/framebuffer.

The menu functions need care. menuGetWidth, menuGetHeight and menuSetQuit must still behave when no menu ran in this start-up, because getMenu() returns nullptr then. EnginePlayer::exit also resets menu and menuWindow, so a later start-up runs the menu anew. The engine test helper now adds --show-menu=false unless a test passes a --show-menu option itself, so tests do not wait on a menu nobody answers. A test should check that the screen functions are registered with real handlers. It should also check that calling the menu functions with no menu running does not crash.